Saving the grid as a spreadsheet (.xls) does not work today. The user picks that choice, gets a message saying it is not available, and no file is written. The user wants the grid written out as a workbook, with a message telling them where it went.

Right now, when SaveAsChosen gets the spreadsheet choice (index 2 in MakeChoice), it shows one message box containing "not available" and leaves the .xls path untouched. The other choices in this test are handled by the save path: plain text, and the backup that keeps the whole name. The spreadsheet branch is probably just a stub that reports and returns. So users have no way to get a workbook out of the grid. I want that branch to actually build the workbook from the chosen rows and columns and write it to the chosen path.

On success, it should show exactly one message, and that message should name the file the same way the other savers report their result. The existing test already covers this case. It should now check that exactly one box appears, that its text contains "list.xls", and that the file exists on disk afterward. Write failures should keep going through the same reporting path the menu-command part of the test checks, so an unwritable target still produces a message rather than failing silently.